The demo site keeps counters for requests and accepted connections. It has no way to tell how much response body it actually sent to clients. Tests of truncated or partial answers need that figure. They need to check how many body bytes went out, including answers deliberately cut short, and it should reset along with the other counters.

Today DemoSite::deliver builds the response by appending either the whole answer.body or, when cutAfterBytes is zero or more, only body.left(cutAfterBytes). Then it writes it to the socket. Nothing records the size of what was appended. I want a single qint64 member, m_bodyBytes, next to m_accepted, with an inline bodyBytesSent() accessor. To count exactly what goes out, I'll compute the truncated-or-full body once into a local and append that. I'll add its size to the counter, so a cut answer counts only the bytes it sent. Counting the whole response would wrongly include headers. Counting answer.body would overstate cut answers.

resetCounters must zero the new counter, and its comment needs to say so. The "/status" output may be worth extending with this counter too; that still needs a look. A test should pin down three things: a full answer adds its body length, a cut answer adds only cutAfterBytes, and a reset returns the count to zero.